The main window only does file work when its environment hands it a callback for each operation. In a bare environment most toolbar actions stay disabled, the icon grid cannot be chosen, and the New Folder prompt cannot be confirmed. The window is meant to sit over a model that already knows the phone, so the view should pass names and selections to the model and let the model do the work on the device. Opening other windows, the Wi-Fi sheet and the grid should depend only on the application being there.

Today the view gates its controls on the operations in `m_env.commands`. `FileListView::keyPressEvent` removes on Delete and Backspace only when `commands.remove` is set and the selection is non-empty. The name prompts confirm through the environment as well: the current test collects "newFolder:Trips" and "rename:photo.jpg:beach.jpg" in a `calls` list fed by those callbacks, and with `bareEnvironment()` the New Folder confirm button is disabled. The toolbar follows the same rule, so a bare window reads "011 000000 0" and `iconsAction()` is off. That means every host has to wire the same callbacks again, even though the model already knows the phone.

I plan to give the model the operations themselves. The view then calls the model directly, for example `m_env.model->remove(m_env.model->selectedEntries())` on Delete. Another option is to keep the callbacks and fill in defaults when they are missing. That would still leave two paths to keep in step, and enabled state would still follow the environment, not the application. Once the model owns the operations, the windows, the Wi-Fi sheet and the grid depend only on the application. The bare expectation therefore becomes "111 000111 0" with the icons action enabled. The actions that need a ready phone still follow the phone. I still need to check the toolbar and prompt code elsewhere for any remaining checks on `commands`.

One edge case matters. The view no longer checks for an empty selection, so the model's remove has to treat an empty list as doing nothing. The rename and new-folder paths also have to resolve names against the current folder, here `/sdcard`.

The prompt test should keep the part that proves each prompt starts from its own name and closes on confirm. It should then check the device itself: after `settle()`, the fake phone "A1" sees exactly one "mkdir /sdcard/Trips" and one "move /sdcard/photo.jpg /sdcard/beach.jpg". The model probably runs these asynchronously, so the test also needs a `settle()` after creating the folder, before the rename. Otherwise the second operation could start while the first is still running. The bare-window check for a disabled confirm button goes away, because confirming no longer depends on the environment.